A TIFF whose strips carry no byte counts, one of them empty, can drive the TIFF loader into a memcpy with no data pointer. Such files should load without that, producing a picture with the width and height the header declares, 160 by 48 here.

The test comment says a fuzzer found a TIFF that libtiff itself refuses: strip offsets are present but strip byte counts are missing, and one strip is empty. Our strip reader probably infers each strip's length when no counts are given. An empty strip then leaves the source buffer unset, and the copy step still calls memcpy on it. The fix in the reader, which I still need to look at, should skip or zero-fill an empty strip rather than copy from a missing pointer. It should not reject the file outright, because the header size is still meaningful. Other places that assume a strip has data may need the same guard.

For the test I add the fuzzer's file as strips-without-byte-counts.tif and load it through LoadRgb with TTIFFGraphic. I check that the width is 160, the height is 48, and the pixel buffer holds exactly 160 * 48 * 3 bytes, so the picture keeps the size the header declares.